In ParseByteRange, the local view of the Range header is called `spec`. That reads like a reference to a specification, not the range text the client actually asked for. It should get a clearer name, and parsing behaviour must stay exactly the same.

Today ParseByteRange takes the optional header and holds it in a string_view named `spec`. It checks for the "bytes=" unit and strips that prefix. It looks for the dash and returns the whole-resource range if there is no dash or if a comma shows up. It then cuts `firstText` and `lastText` out on either side of the dash. The name `spec` is the only problem. Next to `header`, `firstText` and `lastText`, it suggests a standard or a format description rather than the client's request. I am renaming it to `asked`, which reads naturally as "what the request asked for." Every use inside this block changes with it. `header`, `kUnit`, `dash`, `firstText` and `lastText` keep their names, because they already say what they hold.

This is a local rename, so nothing outside the function should need to change, and it adds no new logic. Every early return stays the same: a missing header, a wrong unit, a missing dash and a comma-separated multi-range all still yield `whole`. The existing tests for ParseByteRange should pass untouched. If any of those early-return paths lacks coverage, a quick test for each would show that the rename left the results alone.